The statistics window shows how many books I finished this year and last year, but it cannot answer the question I actually care about: am I on track for the number of books I meant to read this year? I want to set a yearly goal in that window and keep it between sessions. With a goal, the window should show progress as a count and a bar, plus a note on pace. With no goal, it should show only the field for setting one. Now that books can carry a page count, the yearly figures should also show the pages read, where any are known.

Today the statistics window, TStatFm, has a reading summary with this year's and last year's finished-book counts. It has nothing that relates those counts to an intention. The journal entries already give the finished dates. Book details can now hold a page count, and the stats figures are gaining pages per year. The window is the obvious place to put both. Nothing new needs to come from the database for the goal. It is a personal setting, not library data, so it belongs in config.ini, keyed by year under a ReadingGoal section. That way last year's goal does not silently carry over.

I'll put the goal in its own panel on the form, GoalPl. It holds a spin box, GoalEd, plus the standing widgets: a count label, a progress bar and a pace label. Zero means "no goal". The spin box shows that as "Цель на <год> год: нет" rather than a bare 0, and a set value reads "Цель на <год> год: 50". When the value is zero, the count, bar and pace label are hidden, so a user who never sets a goal sees just the one field. When the value changes, the panel writes it straight to the ini file. Setting it back to zero stores 0 rather than leaving the old number behind. On opening, the panel reads the value back.

The pace wording is the part most likely to shift with the date. I'll keep it in a small value type, TReadingGoal, built from the goal, the count done and today's date. The panel then only displays its PaceText. The window test compares against that same text and does not hard-code a sentence that would break on some day of the year. The count label reads "2 из 50", and the bar's maximum is the goal with its value set to the count.

For pages, ThisYearCnt and LastYearCnt should append the pages in parentheses, formatted with QLocale so thousands separators follow the user's locale. This happens only when the year has any known pages. A year with books but no pages, or no books at all, keeps the plain number, so last year still reads "0". The sum comes from the stats figures. There a re-read counts its pages again and a book still in progress does not count, so the summary inherits that rule.

Edge cases I want the tests to exercise are these. A book finished on 1 January must count for this year. A book that is only begun today must not count as finished. A book with no details must not spoil the page total. The fixture therefore adds one book finished on the first of the year with 1300 pages. It adds another finished today without pages, and gives that second book an open entry started today. The dates go in as Julian day minus a half, the way the journal stores whole days.

The tests should pin down four things. First, with no goal only the field is visible and its value is 0 with the "нет" text. Second, setting 50 in the window writes 50 for the current year, shows "2 из 50", a bar of 2 out of 50 and the matching pace text. Third, a freshly created window reads 50 back, and setting 0 hides the standing again and stores 0. Fourth, this year's count shows "2 (1 300 стр.)" in locale form while last year stays "0". These go alongside the existing StatFm tests, reusing Open and the window fixture.